A fixed-width primary button cuts short a text that would fit, such as the voice name "Shanshan", instead of using its width up to a few pixels from its edges. Names should show whole whenever the button has room, and be shortened only when they truly do not fit.

The button probably elides its text against a width reduced by a generous padding, or against its size hint. When a caller fixes a narrow width, as voice-choice buttons do, a name that would fit inside the fill gets an ellipsis. The remedy belongs in NxPushButton's painting: measure the text against the button's actual width less only a small edge margin, and elide only when it still overflows. I want to fix it there rather than widen each caller's fixed size, because every translated or long text would hit the same limit. I still need to check that the painted text stays centred and that icons, if any, still take their share of the room.

The test should check the pixels that are actually painted, not an elided string the button may not expose. It renders "Shanshan" in a 24-pixel primary button at widths 200 and 74. It samples the fill at column 4 in the middle row, then finds the leftmost and rightmost columns between 4 and width−4 whose middle rows, skipping 6 rows at top and bottom, differ from that fill by more than 30. The ink must exceed 40 pixels at 200, so the measure catches real text. At 74 the ink span must equal the one at 200. An ellipsis or a cut name would show up as a narrower span.